On Windows, the realpath shim returns absolute paths with backslashes. The tools split file names at forward slashes, so paths resolved on Windows are split wrongly. Resolved paths should use forward slashes, which Windows also accepts, so path handling behaves the same as on other platforms.

Right now realpath is a thin wrapper around _fullpath with a _MAX_PATH buffer, so it hands back whatever Windows produces, which uses backslash separators. Code elsewhere that looks for '/' to find directory and base names then treats a whole Windows path as one component. I want to fix this at the single place where paths get resolved rather than teach every caller about both separators. Because Windows accepts forward slashes, rewriting the result in place costs nothing later on.

So I keep the _fullpath call and pass its nullptr failure straight through. On success I walk the resolved buffer up to the terminator and replace each '\\' with '/', then return resolved. That also handles UNC prefixes, which become "//server/share". A test should resolve a relative path and a path containing backslashes and check that no backslash remains. It should also check that a failed resolution still returns nullptr.